Extracting a daily LZH archive currently overwrites whatever file already has the target name, so a user's own file in the program folder can be silently destroyed. An unrelated existing file should be kept and the extraction reported as failed. A byte-identical copy left by an interrupted earlier run should simply be accepted.

Today extractLzhMember finds the first member whose file name matches memberName, with folder parts dropped and case ignored. If one is found, it writes the member to targetPath through a QSaveFile. Commit replaces whatever sits there, so a user's file that shares the name, such as d240109.csv holding their own notes, is lost with no warning. I want to check for an existing file only after the member has been found and read. That way "not found" still returns false, and the comparison has the member bytes to work with. If the existing file opens, has the same size and the same contents, I return true and leave it untouched, because a rerun after an interruption must not fail. Otherwise I return LzhError::Failed with a message that names the path and says it already exists.

The header comment needs to say this too. A test should write foreign content to the target, expect Failed, and confirm the content is unchanged. It should then write the real member bytes to the target and expect true.